Features still reach the frame through a global "current controller" and call its registration methods directly. Nothing notices when two features claim the same command, timer, task or pane id, and the frame header carries timer ids that belong to individual features. Features should depend only on a narrow set of declarations and frame actions. Each declared id should be owned by a named feature, clashes should be listed, and page requests that no feature serves should be dropped rather than counted. Without this, the frame cannot be tested or extended feature by feature, and id collisions pass silently.

Right now FrameController works as both the frame's rule keeper and a registry that any feature can reach through the static Instance(). It is set in the constructor and cleared in the destructor. Features register work through RegisterGuarded, RegisterTask, RegisterTimer, RegisterPendingCommand, AddStartupStep and a set of Add…Hook methods. The catalogue controller, for example, takes a FrameController& and registers its timers and commands from Initialise(). Pending commands sit in a map keyed by prefix, and the frame also keeps a static prefix list and a textExerciseRequests_ counter for a request that nobody serves yet. The frame header even holds feature timer ids such as kTimerPhraseList and kTimerGameHint.

The problem is coupling plus silence. A feature needs the whole controller type to register anything, and with the global it may not even need a reference. Every register call just overwrites, through taskJobs_[state] and extraTimers_[id], or appends. So a second feature that picks an id already in use replaces the first one, and nothing records it. The counter for unserved text-exercise requests exists only because the frame knows about a feature it should not know about.

I'm splitting the surface into two interfaces that the controller implements. FeatureHost is for declarations: commands, guarded commands, tasks, timers, start-up steps, page requests, panes, the central view, the hooks, the character extractor and kept state. FrameControl is for what a feature does at run time: Execute, StartTask, StartIdleWait, StartTimer and StopTimer, pane showing and focusing, volume, combo text. I could keep Instance() and only rename the methods, but that leaves features able to reach everything. Separate interfaces let feature code and its tests use a small fake host. Ownership goes through a Claim helper over an IdOwners table, tagged with the name set by BeginFeature (it defaults to "frame"). When a claim fails, the declaration is dropped and the clash goes into conflicts(), so the first owner wins and the duplicate can be seen.

There are some edge cases. A command id may be used in more than one layer on purpose, so the command key adds the layer (view or app) to the id, and only the same id in the same layer counts as a clash. Panes and the central view are stored as factories with their declaring owner. When one is made, the owner is swapped in with std::exchange and restored afterwards, so a dialog that declares things while it is built counts toward the right feature and not toward whoever called BeginFeature last. Missing factories give null. Page requests become an ordered vector of prefix and handler pairs. A request that matches no declared prefix is simply dropped, which removes the counter. The tests should also keep checking that a known request still waits while a worker runs.

Other code has to follow. The catalogue controller now takes the host, the services bundle and a TimerSet. It sets the extractor and registers its commands in its constructor and handles its own timers in an OnTimer switch. Whether all the other feature controllers get the same treatment still needs a look. The caption notice and the suppression helpers leave the frame's surface, and callers go through tasks() directly. The router, task machine and timer set headers now come from a kernel directory, and command and pane ids come from shared id headers instead of bare numbers.

For tests, the existing frame tests should keep passing with the new names. That covers the busy guard refusing a second task under a guarded command, notice suppression through tasks(), and page requests, with an undeclared request emptying the slot and running nothing. I'd add tests showing that two features declaring the same command in the same layer produce one conflict entry and keep the first handler. The same id in different layers should not conflict. A pane factory that declares a command should record the pane's owner.